The sales-order viewing window builds its filter row, its Localizar/Imprimir/Sair buttons and the grid's right-click "APAGAR VENDA SELECIONADA" action with its own private code. Several other windows, such as the general cash book, the payroll window and the sale screen, each carry their own near-identical copies of the same construction. The copies have already drifted apart: some buttons refuse keyboard focus and some do not. This window should use the shared building blocks that the other windows are moving to, and it should look and behave exactly as it does today.

Right now the FrmVerpedido constructor has three pieces of local construction code. A file-scope `botao` helper creates a QPushButton, sets its object name and adds it to the row. It never touches the focus policy, so these buttons keep Qt's default and can take keyboard focus. A `rotulo` lambda makes a QLabel parented to the `vendas` group box, makes it the buddy of the field, and adds the label and then the field to `criterios`. The grid's delete action is built by hand: a QAction parented to `Grid_Vendas` gets an object name, is added to the grid, and the grid is switched to `Qt::ActionsContextMenu`.

None of this is specific to this window. The cash book form has its own `botao`, which does set `Qt::NoFocus` and takes a tooltip. The payroll window has yet another `botao` and hand-written label-plus-buddy code. Each copy is a place where the forms quietly diverge. The shared `app::campoNaLinha`, `app::botaoDaBarra` and `app::acaoDaLista` helpers, pulled in from `app/barrabotoes.h` and `app/formulario.h` next to the existing `app/acao.h`, are where this should live. The cash book's usage makes it look like the shared button helper defaults to no focus, with `.dica` and `.tomaFoco` options on top.

That default decides the one real edge case. Today's buttons here accept focus. If I called `app::botaoDaBarra` with no options, they would probably turn into non-focusable buttons, which would change tab order and the keyboard flow between the date fields, the customer lookup and the buttons. So I pass `{.tomaFoco = true}` on Localizar, Imprimir and Sair to keep today's behaviour. The payroll window does the same for its Sair button. I leave out `.dica` because these buttons have no tooltips now.

For the fields, `app::campoNaLinha` takes the row, the freshly created widget, its object name and the caption, and hands back the typed widget. That lets me keep `EDIT_DTINICIAL`, `EDIT_DTFINAL` and `LKP_CLIENTE` as concrete types. I can then chain `setMaximumWidth(140)`, the tooltip and `setMinimumWidth(300)` after it as before. I am assuming it adds the label before the field and sets the buddy, as `rotulo` did. I still need to confirm that, and what it parents the label to. The old label belonged to `vendas`, and the field is also created with `vendas`, so if the helper uses the field's parent nothing changes. `app::acaoDaLista` replaces the four action lines. It must keep the object name `APAGAR_VENDA_SELECIONADA` and the text, because slots or lookups probably depend on that name.

Once nothing here uses `botao`, I delete it. The `valor` helper stays, since it is not covered by the shared code. The object names `Localizar`, `Imprimir`, `Sair`, `EDIT_DTINICIAL`, `EDIT_DTFINAL`, `LKP_CLIENTE` and `Grid_Vendas` must all stay as they are. The other forms get the same treatment separately, each with the focus and tooltip options that match its current behaviour.

A test should build the window and check several things. Each named child should exist with its type. The labels "DATA INICIAL", "DATA FINAL" and "NOME CLIENTE" should be buddies of the matching fields and sit before them in `criterios`. The three buttons should appear in order before the stretch, with their captions and a focus policy other than `Qt::NoFocus`. `Grid_Vendas` should report `Qt::ActionsContextMenu` and hold exactly one action, with the expected object name and text. The maximum and minimum widths and the tooltip on `LKP_CLIENTE` are also worth checking, so that the chained setters still apply to the returned widgets.